Two things go wrong with the creatures on the pedal face. First, opening the About panel over the face leaves the motion timer running at full rate. It animates and repaints creatures nobody can see, and it should stop while the panel covers the face and resume when the panel goes away. Second, when the window is wider than the face and letterboxes, a creature at rest can reach past the face's right edge and get drawn into the letterbox. The letterbox should stay plain ink, so the creatures must never paint outside the face.

The motion tests already check that the timer runs at the fast interval only while the editor can be seen, and drops to zero once it is removed from its parent. The About panel is a separate case. It is a child of the editor that covers the face, so the editor itself stays visible and nothing currently stops the timer. The letterbox problem has a similar cause. At rest the rattail's rect probably extends past 970 in editor coordinates, so creature drawing is probably clipped to the editor rather than to the fitted face. On a 1200 × 854 window the face sits centred with its right edge at 1080, and anything drawn past it spills into the letterbox.

For the About panel, the timer has to follow whether the panel is showing, not which button opened or closed it. In the test I open the panel with showAbout and then hide it by finding the AboutPanel child and calling setVisible(false). That pins the behaviour to visibility: isAboutShowing must turn false and the interval must return to fast with no explicit close call. The editor code probably needs to react to the panel's visibility changes.

For the letterbox, comparing creatureRect against the face is not enough, because the rect legitimately reaches past the edge. What matters is the painted result. I freeze motion at 0, render the editor, and count pixels right of the fitted face that are not Palette::ink, expecting zero. The corner resizer sits over the bottom-right and draws its own grip, so I leave out the bottom twenty rows. Both tests need the AboutPanel and Palette headers.